This file does not follow the project's automatic formatting rules. Some lines run well past the column limit, mostly long string literals for condition and effect snippets. Short function bodies and an if-body sit on the same line as their header, and one short table puts every entry on its own line. The formatter therefore reports the file as dirty, and every unrelated edit picks up formatting noise. Please bring the file into line with the formatter. The lists must produce exactly the same text, in the same order, that the dialog helper shows today.

The file holds several static tables of `ListLine` entries. Each entry is either a reference to a language string by index, made with `Language(index)`, or a raw snippet, made with `Literal(snippet)`. `AppendLines` walks a table up to a count, puts "\r\n" between entries, and appends either the snippet or `state.Text(line.TextIndex)`. None of that logic needs to change. The only problem is layout: the file does not match the project's formatter output, so any future edit here picks up unrelated whitespace churn.

I see four kinds of violation. `Language` and `Literal` are written as one-line constexpr functions, and the formatter wants their bodies on separate lines. The guard `if (!first) text += "\r\n";` in `AppendLines` sits on one line and has to be split the same way. `DialogNotesLines` lists its seventeen entries one per line, where the formatter's bin-packing would fill rows instead. And four `Literal` calls carry string literals long enough to pass the column limit: the quest-state condition, the "Actual Functions" note, the `reflex_save_and_damage` example and the `spell_damage` example.

The long strings are the one place where formatting could change behaviour, so I treat them carefully. I split each into two adjacent string literals, which the compiler joins into one. Every break falls right after a space, and that space stays at the end of the first piece. That way "qs_botched, " followed by "qs_completed " still reads "qs_botched, qs_completed ", and the trailing spaces many of these snippets rely on stay where they are. I check each split so that no space is dropped or doubled at the join. The `Literal("")` and `Literal(" ")` entries in the packed dialog-notes table also need a second look. They are easy to lose or reorder when rows are rearranged, and the order must stay 75, empty, 76, 77, a single space, then 78 through 89.

I could instead turn the formatter off around these tables, or raise the column limit. I would rather not. Disable markers scattered through data tables tend to spread, and a limit change is project-wide and would touch other files. Taking the formatter's output keeps this file like the rest and is easy to review, because the content is the same. The bin-packed dialog-notes block reads a little worse than one entry per line, but it is short and the formatter would keep reverting any hand layout anyway.

Nothing outside this file depends on the physical layout. `SharedConditionLines` stays 14, and the entries it counts keep their order, so the number of condition lines it covers does not move. Other files are probably being reformatted alongside this one. Any of them that hold similar snippet tables deserve the same check on split strings.

For verification, the useful check is that the text the helper builds comes out byte-for-byte identical. A test should call `AppendLines` for each table with its full size and compare the result against a stored expected string. That would catch a lost trailing space at a string join, a changed order, or a dropped empty entry. Running the formatter again should leave the file untouched, which confirms the layout is what it expects.